Charts with many years have unreadable year labels. The growth and capital charts can have 50 or 100 years, and on the chart window at its smallest size the upright year labels shrink well below a readable size. They are then thinned at whatever step happens to fit, so the years shown follow no regular pattern and the last year can be missing. Each year should be labelled at a readable size, or, when there is no room for that, every fifth year together with the first and the last. Labels must not overlap or leave the window, and the value axis must stay at 8 points or more.

Today, when upright point labels are taller than the slot each bar gets, LayOutPointLabels scales the label font down in proportion to the slot. The only floor is 45% of the full 2.8-unit size. It then sets `every` to the ceiling of label height over slot, and labels are shown at that stride. With 50 or 100 points on a 631×393 window, the font drops to that floor, which is smaller than anyone can read. The stride also comes out as 2, 3 or whatever the arithmetic gives, and the last point lands wherever the stride leaves it. That is the cause: the floor is too low, and the thinning follows the geometry instead of a pattern a reader expects.

I want a readable minimum instead of a fraction of the full size. The minimum is 1.7 hundredths of the chart, which is 8 points on the smallest window. If each label fits at that size or larger, every point is labelled, no larger than full size. If not, I jump straight to one in five. If even four slots cannot hold a readable label, the step goes to 10, 20, 50 and so on. The font is then made as large as the room between two shown labels allows, clamped between readable and full. I prefer this to keeping a computed stride with a higher floor, because "1, 5, 10, 15 … and the last" is the convention for year axes, and an arbitrary stride is not.

The layout should carry the actual list of labelled indices, not a stride, so the drawing code just iterates that list. The list holds the first point, each point whose 1-based number is a multiple of `every`, and the last point. The edge case is a last point that falls just after a multiple. In that case the multiple before it is dropped so the two do not collide, but only when more than one label is already in the list, so the first label always stays. With 50 or 100 years the last year is itself a multiple of five, so nothing is dropped there. The drawing code that used `l.every` needs to switch to `l.labelled`, which I still have to check.

The test needs to see what text is actually drawn, where, and in what font, without depending on a rasteriser. I'll write a small 96-dpi QPaintDevice whose paint engine records each drawTextItem. It keeps the text, the font, and its box computed from the font metrics and mapped through the current transform, so turned labels get their real footprint. Every other draw call is ignored. At 96 dpi a point is 96/72 pixels, so "8 points" becomes a pixel threshold.

The test covers 50 years and 100 years at the smallest size in 2D, and 50 years in 3D at that size and at double size. It separates the value-axis ticks by matching the formatted values from ChooseAxisScale, and drops the title. It then requires every tick to be present and at least 8 points. The labels must either be all the years or exactly the every-fifth list. Each one must be at least 8 points, lie inside the page, and intersect no other label. The size check reads font.pixelSize(). That probably relies on ChartFont setting pixel sizes, which I should confirm; otherwise the check fails with -1.

The test file gains includes for QPaintEngine and climits. climits is needed because the device reports INT_MAX colours.